Two things misbehave when the program runs under a parent that hands over descriptors or signals in unexpected ways. If standard output or a file is a non-blocking pipe and the pipe is full, a write fails at once with a "would block" error and the run ends as a write failure, although nothing is wrong: the write should simply wait, as it would on a blocking descriptor. Separately, a SIGFPE sent from outside, for example by kill, is reported as an invalid floating-point operation. Only a real arithmetic fault should be reported that way. An external SIGFPE should end the process the way the signal's default action does.

Right now writeAll retries `::write` only on EINTR. Any other negative return, EAGAIN and EWOULDBLOCK included, sets `failed` and fills the error from errno. A descriptor in O_NONBLOCK mode over a full pipe therefore turns ordinary back-pressure into a write failure, and the caller reports it as one. In onSignal the switch on `si_code` names only the division and overflow codes. Everything else falls into `default`, which leaves `fault` as InvalidOperation and calls `faultHandler`. A signal with SI_USER, SI_QUEUE or SI_TKILL is therefore treated as an arithmetic fault.

For the write, I don't want to clear O_NONBLOCK on the descriptor. The flag belongs to the open file description, which the parent shares, so changing it would change the parent's view of the pipe too. Retrying in a tight loop would spin the CPU. I'll capture errno once, and on EAGAIN or EWOULDBLOCK I'll `poll` for POLLOUT with no timeout, retrying the poll on EINTR. Once poll returns I go back to the write. If poll reports POLLERR or POLLHUP, the next write surfaces the real error, such as EPIPE, through the existing path. If poll itself fails, its errno goes into `result.error` and the result is marked failed. Other write errors keep being reported as before.

For the signal, checking for SI_USER alone would miss sigqueue and tgkill. I'll list every FPE_* code explicitly. FPE_INTOVF, FPE_FLTUND, FPE_FLTRES, FPE_FLTINV and FPE_FLTSUB keep mapping to InvalidOperation as they do today. Any other `si_code` is taken to come from outside: the handler restores SIG_DFL with `sigaction`, calls `raise(SIGFPE)` and returns. I expect the raised signal to be blocked while the handler runs and to be delivered when it returns, ending the process with the default action. That holds only if the handler isn't installed with SA_NODEFER, and the installing code still needs a look.

A test should fill a pipe until a non-blocking write would block, then start a child that writes to it. It should wait until the child sleeps, then drain the pipe and check that every byte arrives and no write failure is reported. A second test should send SIGFPE to a running child with kill and check that the child ends by that signal without the fault handler running. Suppressing core files in the child would keep such a run from leaving one behind.